When a change saved behind turns out to change nothing, and an earlier save is still writing, the store gives up the writers' lock too early. Another program can then take the lock between that save reading the file and replacing it, and its own changes can be lost or clobbered. The lock should stay held until the write ends.

In saveNow, the values, givesWay and generation are copied under mutex_. The lock is then dropped while the bytes are made and written, and taken again to record the result. During that gap, updateValue can run on another thread with a change that changes nothing, such as deleting a record that is already gone. In that case saved && changed is false, and if savePending_ is false too, releaseWritersLockLocked runs. That hands the file lock back while the earlier save is still between reading and replacing the file. savePending_ alone does not show an in-flight write, so I want a separate flag, writingFile_, set under the mutex before the unlocked stretch and cleared when the mutex is taken again. It belongs next to savePending_ in the class, not folded into writing_, since I can't yet say what writing_ already guards. updateValue then releases the lock only when neither is set.

The saving path itself probably still needs a look, to confirm it releases the writers' lock once its write finishes so the lock isn't left held. A test should start a long save behind, make a no-op change during it, and check that another QLockFile cannot take the lock while the file's inode is still unchanged. Attempts where the inode already changed say nothing and should not count.